When an archive the game was given exists but cannot be opened, and no folder stands in for it, the game still starts and runs without its data. It also exits with status 0 when start-up fails. Start-up should stop with a clear log line in that case. The program's exit status should tell whoever launched it that the game did not start.

Today InitEngine calls MountSlot for slots 0 to 15 and ignores the outcome, since MountSlot returns void. An archive that is present but unreadable, with no folder fallback, only leaves a log line about that archive, and the game carries on with missing data. Separately, GameMain returns 0 when StartGame fails, and ApplicationMain drops GameMain's result and returns 0 anyway. A failed start is therefore invisible to scripts or launchers. I make MountSlot return false exactly in the case where the archive is there, cannot be opened, and no folder replaces it. I write the loop as `MountSlot(slot) && mounted` so that every slot still gets mounted and logs its own reason, rather than stopping at the first failure.

On failure, InitEngine logs one line saying the data cannot be read and that the program ends. It then destroys the mounts, calls DxShutdown, and returns false, so the kit is not left half up. GameMain returns 1 on a failed start, and ApplicationMain passes through GameMain's status after TearDownEngine. The header comments for MountSlot, InitEngine, GameMain and ApplicationMain have to say all this. I still need to check that TearDownEngine tolerates an engine that was already shut down. Tests should pin down several cases: a corrupt archive with no folder gives exit status 1 and the log line, and a missing archive or one with a folder still starts.